Several sources, the Debian package test among them, are not formatted the way the rest of the project expects. Many lines run past the column limit, and a few include blocks are out of order. Running the project's formatter rewrites these files, so any format check fails and unrelated edits pick up formatting noise in review. Bring these files into line with the project's formatting rules so that formatting them again changes nothing. Program behaviour and test behaviour must stay exactly as they are.

The Debian package test builds a list of installed paths for the loop in InstallsWhatTheDesktopLooksForAndItIsValid, and those lines are hand-wrapped with continuation indents the formatter would not use. The desktop-file-validate and appstreamcli RunProcess calls, the three mime-type EXPECT_EQ/EXPECT_NE checks, and the WriteSampleFile call that holds the sample data for the export run are past the column limit. In the include block, "TestPaths.h" comes after the two "support/" headers. That is not sorted order: uppercase letters sort before lowercase ones, so "TestPaths.h" belongs first. The other sources have the same two problems. The recent-files menu, the main form's ConnectCommands and open helpers, and the drag-and-drop test all have long lines, and the form's includes put QMimeData before QGridLayout.

This probably happened because the code was written and wrapped by hand, and nobody ran the formatter over these files. Each file looks tidy on its own, but the result does not match the formatting rules, so the formatter rewrites them on every run.

I could leave these files alone by raising the column limit or by adding format-off markers around them. Either choice would weaken the rule for the whole project just to keep a few hand-wrapped lines. The better fix is to run the formatter over the affected files and accept its output as it comes. I will not rewrite its choices by hand, because any hand edit would just be undone on the next run. Some of the wrapping it produces looks odd, such as the whole argument list of OpenStartupFile and OpenGivenFile, lambda included, going onto its own indented continuation line. That is still the formatter's stable output, so I keep it.

The include reordering is the one part that could affect compilation. Moving "TestPaths.h" ahead of the support headers only works if every header includes what it needs. SCOLIVET_VERSION and the installed-path helpers come from somewhere, probably one of these headers, so I want a build to confirm the new order still compiles. Moving QMimeData lower in the form's Qt block should make no difference, because Qt headers do not depend on include order. The string literals themselves must not change. In particular, the CSV sample with its \r\n line endings and the French messages such as "Enregistrer les modifications ?" must come out byte-for-byte identical. The formatter only moves line breaks between tokens and reorders includes, so these strings should be untouched.

Besides the package test, the same pass covers the drag-and-drop test, the recent-files menu and the main form. The goal is to leave no file that the formatter would still change. Any other source in the tree that still breaks the rules will need a look too, so that the check passes everywhere and not just in these four files.

This change has no behaviour to test directly. What matters is that the whole test suite still builds and passes unchanged: the Debian package checks for installed files, desktop and metainfo validation, mime detection by name and by first line, and running the unpacked program, plus the drag-and-drop scenarios. The real acceptance check is that running the formatter over the tree again produces no changes. That is the condition a format check in the build would enforce.